Today a run that cannot reuse the previous snapshot's SCIP data blocks publication until a fresh SCIP attempt finishes. We want the snapshot published promptly with its SCIP data marked pending, and the SCIP attempt to follow it. That attempt should still be able to take up what the earlier attempt kept, so incremental indexing is not lost.

Today previous_scip_extendable answers true only when the live snapshot's SCIP state is available and its recorded inputs match those of this run, sources aside. Once snapshots can be published with SCIP pending, a later run will often find a pending live snapshot. If that snapshot carries nothing from the earlier attempt, or the check refuses it, each follow-up attempt starts cold. So the check has to accept a pending state as well. The pending snapshot also has to hold dravik_scip_inputs and the python and typescript record tables, copied over from its predecessor.

I want one function that takes paths, not an open handle, and copies those tables. It attaches the previous database and, inside a transaction, replays their schema from sqlite_master, tables before their indexes, dropping any stale table of the same name first, then fills each table with an INSERT … SELECT. If anything fails it detaches and rethrows. A test should check that a pending snapshot counts as extendable, and that the tables and their rows survive the copy, including when the target already holds a table of the same name.